When a report uses a font family that has only a regular face, Qt makes its bold and italic text by thickening and slanting that face. The PDF export does not do this: such bold or italic text comes out as plain regular. The same face can also be embedded more than once, once for each weight or style asked of it. The exported PDF should look like the report on screen, with bold text thickened and italic text slanted as font engines do, and each actual face embedded only once.

Today `faceOf` builds its key from the family name, style name, weight and style of the `QRawFont`. A bold `QRawFont` made from a regular file therefore gets its own `Face` entry. That entry holds the same subset as the regular one, so it is embedded twice. Its glyphs are the regular outlines, and nothing tells the canvas to draw them any differently. That is the whole bug: we embed and draw the face as it is, while Qt draws what it made from it.

I will key faces on what identifies the face itself: family name, style name, and the raw `head` table. The `head` table carries the font's checksum and dates, so two different files that share names still stay apart. A regular face asked to be bold then maps to its existing entry. Keying on the weight and style the caller asked for is exactly what causes the duplicates, so those must leave the key. The key becomes a `QByteArray`, and `m_faceIndexes` has to change to match. If a font has no `head` table, the key falls back to the names, which is no worse than before.

Once the key says nothing about the request, `Use` has to carry it. I will add `embolden` for a weight of at least `QFont::Bold` on a face that is not bold and not fixed-pitch, because engines leave monospace faces alone. I will add `oblique` for any non-normal style on a face that is not italic. That needs the face's own style, so `TrueTypeSubset::Metrics` gains `bold` and `italic`, read from OS/2 fsSelection and head macStyle. I will compute the metrics once in `faceOf`, store them on `Face`, and have `writeFace` reuse them instead of reading them again.

The canvas then has to act on these flags. For emboldening it fills and strokes the glyphs with a pen of a twenty-fourth of an em. For slanting it probably skews the text matrix in `moveTo`. Resetting the line width and text render mode at page start and on font changes needs care. A test should use a renamed copy of Liberation Sans regular, so the family has no bold or italic face. It should check that one font is embedded, that bold text renders heavier, probably by comparing rasterised pages, and that italic text slants.